The match-loading test that checks failed load steps covers bad grid sizes and a missing cycle mesh file. It does not cover the case where a player is set up with a cycle that does not exist. When that happens, the player-initialization step should fail visibly. The user should get the message "Error Initializing Player Class." once, and the program should end. Right now nothing pins this behaviour down, so a regression could slip through unnoticed.

The test AFailedLoadStepShowsItsErrorAndEndsTheProgram builds cases with a width, a height, a bool missingCycleMesh and an expected message box text. When the bool is set, it breaks one entry in d.cycleInfo by pointing its mesh filename at a file that is not there. It then expects ProgramEnded to be thrown and exactly one message box with the expected text. I want to add a fourth failure: a player whose mesh index refers to no cycle. A second bool would allow contradictory combinations and makes the table harder to read. So I am replacing the bool with a small local enum, with values Nothing, CycleMesh and RidersCycle. Each case names the one thing that is spoilt.

For the new case, I set the mesh index of d.players->item(2) to 99, which is probably far beyond the number of cycles loaded. I use a valid 300 x 100 grid so that the grid step succeeds and the failure happens later. The expected text is "Error Initializing Player Class." I still need to check that item(2) really is a participant in the match built from a human and one bot. I also need to confirm that the player class setup is the step that rejects an out-of-range index and shows this message. If it does not, the production code needs that check added. The three existing cases keep their expectations unchanged.